When the disk fills up or writes keep failing, the recorder still publishes segment files that hold no frames. An operator ends up with empty ".264" files that look like recordings. Frames lost during the final flush of a segment are also not counted against the device, so the device's counters disagree with what is on disk. The recorder should not leave empty files behind, and it should log that it dropped them. It should also track which devices are still failing to write at shutdown, so that the exit status can report it.

Right now SegmentCloser::Close calls file.Finish(), syncs, and renames the ".part" file to its final name whatever it holds. It records only the finished_ and failed_ totals. A segment in which every write failed still becomes a final ".264" file with no frames. Frames that Finish itself fails to flush are counted inside the SegmentFile, but nothing passes them back to the device. The two global counters also cannot tell a device that failed once and then recovered from one that is failing now.

I'll take a snapshot of lostFrames() before Finish and add the difference to an optional shared atomic carried in SegmentInfo, so the device's counts match the files. When file.frames() is zero I remove the ".part" file instead of renaming it. If the remove itself fails, that error is appended to the message. I log "segment_discarded" with the path, index, reason and the lost frame and byte counts, and then return early. That empty segment counts as a failure only if an error occurred or frames were lost. A segment that simply held nothing, for example one stopped before any packet arrived, is not a failure. For per-device state I keep a map from device name to whether its latest segment failed. failingDevices() counts the true entries under the mutex. A finished segment is marked failing if it had an error or lost any frames, because a segment cut short by a write error is still a failure even though its file is fine.

Other code has to change as well. The device has to supply lostAtClose, and StopAll probably needs to return this count so main can exit with status 1. Tests should cover four things: an all-failed segment is removed and logged, not renamed; an empty segment without loss is not counted as failed; a failing device clears after a later good segment; and flush losses are added to the shared counter.